The GUID parsing file carries its own private hex-digit helper, and other parts of the codebase keep near-identical copies of the same logic. There should be one shared hex-digit conversion in the string utilities, used everywhere. Duplicates drift apart and are easy to get subtly wrong.

Today `ParseGuid` turns each pair of characters into a byte through a file-local `HexValue` in the anonymous namespace. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. A caller that finds a negative value rejects the text. A second copy with the same behaviour, with only the branch order swapped, lives beside the JSON escape helpers. The string utilities header already holds small text conversions such as `ToInt32`, so a single public `HexDigitValue` declared there, taking either case and returning -1 otherwise, is the natural home for it. I will not invent a different contract, such as returning an optional. Keeping -1 means the `hi < 0 || lo < 0` checks here stay as they are.

Here I delete the local helper and call the shared one. The parsing loop, the skipping of dashes and the byte assembly stay as they are. This file probably already includes the string utilities header, but that needs a check. A test should confirm that lower- and upper-case GUID text parses to the same value and that a non-hex character still makes `ParseGuid` return false.